The per-channel lookup-table pass in the filter kernels is a hot spot: every pixel does three separate byte lookups and writes, which makes whole-image colour adjustments slower than they need to be on large images. Make this pass noticeably faster while keeping its results bit-identical. Colour channels still go through the table, alpha stays unchanged, and fully transparent pixels still come out as 0,0,0,0. Speed matters here because these adjustments run interactively.

Today ApplyLut walks every pixel, reads the alpha byte d[3], builds a mask of 0xFF or 0, and writes lut[d[0]], lut[d[1]] and lut[d[2]] each ANDed with that mask. That is three lookups and three byte stores per pixel. The loop runs under OpenMP with schedule(dynamic, 16384), which brings scheduling overhead even though every iteration does the same amount of work. I want to fold red and green into a single lookup. I will build a 65536-entry table of uint16_t pairs, indexed by green in the high byte and red in the low byte. At 128 KiB it should stay in cache. Then I load each pixel as one 32-bit word with memcpy, look up the low 16 bits in the pair table and blue in the plain lut, keep the alpha bits, zero the whole word when alpha is zero, and store it back with one memcpy. This depends on little-endian byte order, so I add a static_assert rather than silently produce swapped channels. The work per pixel is uniform, so I switch to schedule(static).

Building the table costs 65536 writes per call, so on tiny images the new version can be slower. That is acceptable, but worth noting. The output has to match the old code exactly, alpha included, and the memcpy calls need cstring, the table needs vector. A test should compare against a straightforward per-byte reference using a non-identity lut, covering every red/green combination, alpha zero versus nonzero, and odd image sizes.